A ranged read covers one file range per request: the path comes from the URL and the offset and length from the query. A client that needs pieces of many font files makes one round trip for each piece. We want a single request to carry a list of ranges and get back each range's bytes, or that range's own error, in the order asked. Reading should overlap across files. The bytes held for one request must stay under the same bound that applies to a single read, and a one-range request must behave exactly like today's read.

Today `read_range` opens the file through `open_range`, bounds the read, and reads up to the clamped length. A batch entry point beside it can call `read_range` for each range, so every range gets the same bytes and error text as a lone read. Its results go into a vector that matches the request index for index. The request side moves from URL query parsing to a JSON list of path, offset, length triples, and the reply becomes a header listing sizes or errors followed by the concatenated bytes. Those parts change alongside, and the header gains the declaration and `<vector>`.

For the memory bound, I count each range as `min(length, kMaxRangeLength)` and keep a running sum. A range that would push the sum past `kMaxRangeLength` is never opened; it keeps a preset "File too large" error built from `EFBIG`. The first range is always read, so it stays under `read_range`'s own limit and a single range behaves as before. The list of allowed indices is decided before any reading starts, so the result does not depend on thread timing.

For concurrency, a few threads overlap the per-file system calls. I use at most `kReadThreads` readers, about one per `kRangesPerThread` ranges, and the calling thread is one of them. They share an atomic cursor into the allowed list. An exception that escapes a `std::thread` ends the program, so each read is wrapped and the exception's `what()` becomes that range's error. If creating a thread throws `system_error`, I stop creating more and the remaining threads finish the work.

Tests should pin down several things. A one-range batch should equal `read_range`. Results should keep their order with more ranges than one thread takes. A range past the total should report "File too large" even when its file is missing, which shows it was never opened.